Each time a voice resumes reading from its sample's precomputed track, it checks the whole held state again, including its copied samples, even when the previous track run left it exactly there. That repeated comparison costs time on every run. Continuing from the last place should be cheap, but a voice moved by anything else must still be found from scratch.

Right now `sound_track_find` takes `track_at` as a hint. It snaps the hint with `sound_track_place` and accepts it only if `track_holds` passes. That check compares the block, the place in it and the predictor, and then uses memcmp on `previous`, `current` and the whole `block` array. Because the hint is treated as untrusted, the costly sample comparison runs every time. I want `track_at` to become a promise: it is nonzero only when the last run read the voice from the track. In that case, checking the block, the place and the predictor is enough. I will split that cheaper test into `track_holds_block` and have `sound_track_find` take the voice's own `track_at` instead of a separate hint.

The promise only holds if every other path that moves a voice clears `track_at`. `lanes_fetch` has to set it to 0. The frame-by-frame mix and the start of a new tone probably need the same, and I still need to check those. Since the snapping is gone, whatever stores `track_at` has to store a canonical place, meaning the first occurrence of a repeating stretch, and that storing code still needs a look. A test should take a voice off the track with a block fetch in a state whose block and predictor match but whose held samples differ, and confirm the stale place is not returned. It should also confirm that back-to-back track runs take the fast path.